Each Connection decorator (warning checks, recovery, the test hooks) forwards the calls it doesn't change by hand. Some forget a few: BeforeStatement passes on only isOpen, setDefaultDatabase, execute and query. A cancel or a local file's name sent through a chain of decorators can be silently dropped. Every decorator should pass on every call it doesn't change, and stay correct when the interface grows.

WarningCheckedConnection, RecoveringConnection and BeforeStatement each subclass Connection directly and hold their own reference to the wrapped connection (target_ or inner_). Each copies a block of one-line forwards. BeforeStatement has no forwards for allowLocalFile, streamsLocalFiles, localFileName or cancel, so those probably fall back to the base class defaults. The base cancel() is an empty body, so a cancel through that wrapper never reaches the real connection. Fixing BeforeStatement alone would leave the same trap for the next decorator or the next virtual added to Connection.

So I'll add a ConnectionWrapper base next to Connection. It forwards every virtual to target and exposes it through a protected target(). Decorators derive from it and override only what they change. WarningCheckedConnection keeps its own execute and calls target() in checkWarnings and columnKinds. RecoveringConnection keeps execute and query. BeforeStatement calls ConnectionWrapper::execute after its hook. RecordingConnection and FailingConnection in the test helpers use inner_ now and should switch to target(); their class declarations still need a look. Tests should check two things. First, cancel and localFileName called on a BeforeStatement (and on stacked decorators) reach the inner connection. Second, WarningCheckedConnection still inspects warnings after a load.